Scene files are trusted too much today. Reading one slurps the whole file with no size limit and no check that it is a regular file, so pointing the host at a device or a huge file can hang it or eat memory. A scene may also list any number of image filters, and each one is a full instance with its own planes. Error messages paste words from the file and the path itself straight in, control characters and all, and with no cut on length. Scene reading should be bounded, and its messages should stay printable and short.

Right now readSceneText opens the file with an ifstream, streams rdbuf into an ostringstream and returns the whole thing. Nothing caps the size, and nothing checks that the path is a regular file. A FIFO or a character device would be read until it ends, which may be never. The only errors are "no such file", a strerror text, or "read error". parseScene pushes every ImageFilter line into scene.filters with no upper bound. Each filter becomes its own instance with its own planes, so a hostile or broken file could ask for thousands of them. Messages use std::string(keyword), std::string(version), std::string(state) and f.server as they are, and file.string() for the name. A file holding escape sequences or very long words therefore ends up in the output untouched.

The panel script code already solves the message side with its private shown() helper: it escapes control characters, cuts at 40 bytes without splitting a UTF-8 character, and adds "...". I'll move that into a shared helper in base (shownText), plus shownPath for file names, and use it both here and in panel_script. For reading, panel_script has the same unbounded-read problem, since its new kMaxScriptBytes comment speaks of never reading a device forever. So one shared readTextFile(file, limit, what, text) fits better than two hand-written loops. It returns an optional problem text, and I wrap that as "<shownPath>: <problem>" in a SceneError. Both callers then get the same rules on missing files, unreadable files, non-regular files and oversize files.

For the limits I'll add kMaxSceneFilters = 64 and kMaxSceneFileBytes = 1 << 20 to the header, and document both in the file-format comment and the byte limit in the readSceneText comment. The filter check goes before the push_back. That way a 65th entry fails with a message naming the limit, and scene.filters never holds more than 64. The version message still gets the expected number from std::to_string, and only the word taken from the file goes through shownText. In formatFilterEntry the messages about a name that cannot be stored now also show the server escaped. The server name may well contain control characters, because that is exactly one of the reasons it cannot be stored. The line that is actually written still uses the raw f.server, and that's fine, because by then it has passed the checks.

parseScene keeps taking name as a string and uses it as it is, so readScene must pass shownPath(file). I'll note in the header that callers hand in the shown name. scene_edit's saveFilterEntry currently builds its own writeFileAtomically call with a try/catch. I'll split out writeSceneText from writeScene so the editor can reuse the same error wrapping. That also means scene_edit drops its atomic_file include and switches to shownPath.

Some edge cases. A file of exactly kMaxSceneFileBytes should load, and one byte more should fail. That depends on how readTextFile compares, so I need to check it. A directory or FIFO path must fail quickly instead of blocking. Exactly 64 filters parse, and 65 fail with a message that includes the line context from parser.fail. A keyword with ESC bytes or a 200-byte version word should come out escaped and cut, with "...".

Tests should pin down these points: the 64/65 filter boundary, the file-size boundary, the refusal of a non-regular file, the missing-file message that names the shown path, and escaping in the unknown-entry, version and on/off messages. They should also check that writeScene and saveFilterEntry still leave an existing file untouched when the write fails.